There is no way to stop a flow on purpose. An operator who wants a running, failed or dead flow ended must wait for it to exhaust its attempts. They need a cancel command that ends any flow except a completed one, records that it was cancelled, and shows it as cancelled in listings. Revive must still be able to bring it back.

In this header the journal types cover listing and revival only. A dead flow looks the same whether it ran out of attempts or someone stopped it. ListedFlow has no way to say a flow was cancelled, and ListedFlowRow carries only the marker's attempt, payload and step count. I want the cancel operation to tell the caller what it found, so I'm adding a small CancelResult enum: cancelled now, already cancelled (nothing changed), completed (final, nothing changed), or missing. A bool would not do, because the CLI needs different messages for each case and a repeat call must not touch updated_at.

The cancellation itself is recorded as ErrorClass::kCancelled on the "flow:attempt" marker at seq 0. So the listing row needs a new optional marker_error_class text column, which the query reader takes from column 13. ListedFlow then exposes a cancelled bool, but only for a dead flow whose marker says cancelled. Tests should pin down each result per starting status. They should check that a flow without a marker still gets one with attempt 0, that a second cancel changes nothing, and that no new lease can be acquired after cancelling.